The constructor of the image changes dialog has grown long. Building the buttons is in the middle of it: Write and Cancel for a write preview, Close for a comparison, with the default and the focus on the Close/Cancel button. The table, the layout and the sizing are handled in the same body. This makes the constructor hard to read and change. I want the button setup separated out so each part can be followed on its own, with the dialog looking and behaving exactly as it does today.

Today the constructor fills the table and hides the table or the unused-bytes label when they are empty. It then builds a QDialogButtonBox, which gets Write (AcceptRole) plus Cancel in preview mode and Close otherwise. It makes m_buttonClose the default and gives it focus. Last, it builds the QVBoxLayout of summary, table, unused-bytes label and buttons. With table rows the dialog is resized to 1120 by 440; without them it is 480 wide and as tall as the layout's totalHeightForWidth needs. I am moving the button block into a private member, createButtons(bool preview), which returns the box. I am not making it a free helper, because it has to set m_buttonWrite and m_buttonClose and parent the box to the dialog. The header needs the declaration and a forward declaration of QDialogButtonBox.

Order matters. The buttons are still created after the table and labels and before the layout, so setDefault and setFocus run at the same point as now. The early return for the table case must stay in the constructor, not in the helper, since it ends the sizing branch. A test should pin down that a preview dialog has Write and Cancel buttons and a comparison has only Close. In both, Close/Cancel should be the default and hold focus. It should also check that the two sizing branches still give the same sizes.